Preparing the multi-row INSERT that stores contacts in groups is slow. For a group of rows, preparing the statement costs more than everything else involved in preparing it. Preparing it should be cheap, and rows must still be stored byte for byte in their own columns and order.

contacts_insert_sql builds "INSERT ... VALUES (?1, ?2, ...), (...)" and numbers every parameter explicitly with a running counter n across all rows. The cause of the slow prepare is that the engine looks up each explicit number among the ones it has already seen. With many rows per group there are many parameters, so that lookup costs more than the rest of preparing the statement. Plain "?" parameters are numbered in the order they appear, so they get exactly the same numbers. They avoid that lookup, and every binding call stays valid unchanged. That makes dropping the counter and emitting "?" (with ", ?" after the first) the smallest fix. Renumbering the binding code or shrinking the groups would both cost more.

The column list and the one-row statement keep working as they do now. The binders still index parameters from 0 and bind i + 1, which matches positional numbering. I'll add a comment explaining why plain "?" is used, so nobody brings back the numbers. Tests should pin down that rows stay byte for byte in order across commits, for whole groups, partial groups and single rows. They should also cover values that repeat and so are not bound again.